The print history is written as each voucher's page starts, so it can list vouchers that never reach the printer queue. This happens when the queue refuses the document, when a job is cancelled, or when recording fails partway. The history should hold exactly what went out: a job's rows are recorded together once the queue has the job. If the rows can't all be written, none are.

Today a voucher window appends its history row through a HistoryAppender, a data source opened on the connection that takes one HistoryRow per call. In the test, a row with a bad voucher date such as "2010/4/" fails, writes nothing, and leaves the appender without pending changes. The piece works one row at a time, tied to the moment a page starts. A job's vouchers cannot be held until the queue accepts the document and then go in as one unit. The print side is being reworked so rows wait beside the job and are recorded only after hand-over. So the history piece becomes a plain function. appendHistory takes a connection and a list of rows and writes them in one transaction: all of them, or none with *error set.

The unit test in this file has to follow. It should pin down the all-or-nothing rule, not just reject a single bad row. I append one good row first, then call appendHistory with a good row and a bad one together. That call must fail with a message, and the good row in it must not appear. Then I append that good row alone and check every column by position. This proves the earlier failed batch left nothing behind, so only the first and last rows exist.